The cursor status readout always shows its mouse hint ("/ - отключить мышку" or "/ - включить мышку") in Russian, whatever interface language is chosen. English and Polish users get Russian text in the middle of the coordinate lines. The hint should appear in the current language, the same way other trilingual texts across the interface do.

CursorStatusLines returns four lines. The first three are the local and world X/Y/Z coordinates. The fourth is one of two static CP866 strings, picked by TheCursorState().mouseSteering. Both strings hold only Russian. Elsewhere the project already stores user-facing text as semicolon-separated Russian;English;Polish fields and chooses one at draw time with ui::SelectLanguageField. Polish letters are written with the tilde escapes, such as "wy~l~acz". Here I can follow that existing convention instead of inventing a separate lookup.

The plan: make each static string trilingual, pass whichever one the steering state picks through SelectLanguageField, and include ui/trilingual_text.h. The coordinate lines carry no words, only axis labels like "Xr" and " X", so they stay as they are. The selection has to happen on every call, not once in the static initialiser, so that a language switch made at runtime shows up on the next redraw. A test should check two things. With each language selected, both steering states should produce the matching field. And no semicolon should leak into the returned fourth line.